When a page declared in a charset other than UTF-8 (for example ISO-8859-1) refers to a file with a non-ASCII name, capture fetches that file under the wrong name or fetches it twice. Each such file should be requested once, under its UTF-8 name, and stored beside the note under that name. The note's folder is named from the page title.

In Add, the ResourcePrefetch is built from the page's raw bytes. For a Latin-1 page, an address like caf\xE9.png therefore reaches the prefetch as Latin-1 bytes. The save itself probably reads the page after decoding it to UTF-8, so it sees caf\xC3\xA9.png. The two spellings differ, so the prefetched file does not match what the save looks for. The likely result is a second request, or a request for the wrong path. The fix is to give the prefetch the same text the save reads. When the bytes are not valid UTF-8, I decode them with HtmlCharset::Decode, using the detected charset or falling back to page->charset. Valid UTF-8 bytes pass through unchanged, so common pages cost no extra copy. If decoding yields an empty string, I fall back to the raw bytes.

The test serves a Latin-1 page whose title is Café and which has an img pointing at café.png. The file is stored on disk under its UTF-8 name. The test checks that the note's Café.files folder holds café.png with the right contents. It also checks that the server saw exactly one request for the page and one for /latin/caf%C3%A9.png. That pins down both the single fetch and the UTF-8 percent-encoding.